The ser2net and fake-server test file does not match the project's automatic formatting. Several statements run past the column limit, others are wrapped by hand in places the formatter would not choose, and adjacent string literals share a line where the formatter would break them. Running the formatter over the tree therefore rewrites this file, which makes format checks fail and mixes layout noise into unrelated edits. The file should be laid out exactly as the formatter wants, with no change at all to what any test does or checks.

The tests in this file build device maps with long string concatenations, call `ecf_ImprimeCheque` and `execl` with long argument lists, and chain `EXPECT_` macros with streamed messages. Several of these were wrapped by hand. The map string passed to `WriteMap` in the `Ser2net` fixture and in `AHeldConnectionIsMadeAgainOnceWhenFoundDeadBeforeTheFrame` breaks mid-expression, so each line mixes the tail of one entry with the head of the next. The `EXPECT_TRUE(result == ECF_RX_ERROR || ...)` line and the `waitpid` early return in `InNamespaces` run past the limit. Elsewhere the opposite happens: a call such as the `EXPECT_NE` on the "falta a porta" trace message is split even though it fits on one line.

None of this is a behaviour problem. The file simply doesn't match what the formatter produces. The fix is to take the formatter's output as it comes and not hand-tune it. If I pick my own breaks, the next person who runs the formatter gets a diff in a file they never meant to touch. So I accept its choices even where they look a little odd. For example, `WriteMap` now breaks before some of the `"\nCOMn=..."` pieces, though not every map entry starts a line. And the streamed `<< mode << " " << result` moves to a continuation line with the extra indent.

The one spot that needs care is the frame literal in `DriverCommandsRightAfterAnotherTerminalsConnectionSucceed`: `"\xff\xfb\x2c\x1b" "f00"`. The formatter breaks adjacent literals onto separate lines, and that is fine. They must stay separate literals, though. Merging them into one would make `\x1bf00` a single hex escape and silently change the bytes written to the socket, and the `write(other, frame, 7)` length check depends on those seven bytes. A line break between the literals keeps the concatenation exact. The same pattern with `"\x1b" "f"` shows up in the check-layout and paper-roll tests, where the formatter splits the literals in the same way. I leave those splits as well and don't "tidy" them by joining.

I should check that every reflow only moves whitespace. The argument order of `ecf_ImprimeCheque`, including the empty string and `layout.c_str()`, must stay the same. The `execl` argument list must still end with the `static_cast<char*>(nullptr)` sentinel. The unbraced `if` in `InNamespaces` must still guard only the `return` now that it wraps, and it does, because the next statement is still the `sleep_for` at the loop's indent.

The other test files for checks and the paper roll go through the same pass: macro bodies with aligned backslashes, comment alignment in case tables, and split initialiser lists. They follow the same rule, and their string macros for frames need the same check that literal boundaries stay put. I should take a look at whether any source outside the tests also drifted, so that a single formatter run over the tree comes out clean afterwards.

No new test is needed, because there is no new behaviour to pin down. The check is that the formatter reports nothing to change for these files, and that the ser2net, fake-server, check-layout and paper-roll suites pass unchanged. In particular, the held-connection tests and the frame-byte comparisons should still pass, since they are the ones that would catch a literal accidentally merged or reordered.